The developer/about window builds its fonts and text colours by hand. It spells out font family names as literal strings, and each label gets its own copy of the palette-setting code. Other settings windows probably do the same thing in their own way. That makes the family names and the styling steps easy to drift apart between windows, and it makes this file longer than it needs to be. The about window should get its fonts and palette colours from the shared settings window styling. What it looks like on screen should not change.

Right now this file has a local helper, fontOf, which builds a QFont from a family string and a pixel size, with optional bold and italic flags. Callers pass literal family names, "DejaVu Sans" and "DejaVu Serif". Colour is set the long way every time: makeLabel, makeLine and the Label4 link each copy the palette, call setColor for one role, and write the palette back. That is three lines repeated three times, plus a font helper that only this file can use.

The styling is not wrong, but it is duplicated and the family names are hard-coded. If another settings window wants the same look, it has to copy the strings and the palette dance again. I am adding a shared settings/window_style.h header. I expect it to provide pixelFont, SansFamily, SerifFamily and setPaletteColour. This file should use those and drop its own versions. I still need to confirm that header exists with those exact signatures, and that pixelFont keeps fontOf's argument order of family, size, bold, italic.

I could keep fontOf and just point it at shared constants. That would leave two font helpers with the same meaning, so I remove fontOf completely. A stylesheet would be another way to share the look. But the rest of the code here uses QPalette and explicit geometry, and a stylesheet would interact badly with the existing palette-based colouring and the painted background. So a small function that sets one palette role fits better. setPaletteColour should do exactly what the inline code did: read the widget's current palette, change one role, and apply it. That way any other roles stay untouched.

The visual result has to match exactly. The body text is sans at 12 px. Label1 is serif at 21 px, bold and italic, in white. Label5 is sans at 11 px. The link label Label4 is sans at 12 px in pure blue. The separator line keeps its Window colour of 170, 182, 196 with autoFillBackground set. This only holds if SansFamily and SerifFamily resolve to the same DejaVu families as before. If the shared constants name different families, every label's metrics shift, and the fixed geometries computed with px() could clip text. Label1's call is only reformatted around the new arguments; its rectangle is still left, 0, width, header.

Besides the new header, the build files may need to list it if headers are enumerated there. Any other window that has its own fontOf copy could be moved over too, but that is outside this file. The px and twipsToPixels helpers and the about background drawing stay as they are.

A test should build frmDev and check the child labels by object name: Label1's font family, pixel size, bold and italic flags; the WindowText colour on Label1, Label4 and Label5; and the Window colour on Line1. Comparing these values with the old ones pins down that the refactor does not change the look. A small unit test for setPaletteColour could also check that it changes only the requested role.